The qdx tools and the logon simulator each catch library errors with their own try/catch blocks, and the blocks differ in what they catch and report. One consistent way of handling a raised GatewayError is wanted, so that the failure paths behave the same and are easier to read.

Today timeoutOption wraps GatewayArgs::timeoutSeconds in a try block. On success it returns the parsed seconds, with 0 mapped to DefaultTimeoutSeconds. A caught GatewayError sets exitCode through usageError, with the message about whole seconds from 0 to MaxTimeoutSeconds, and returns nullopt. Elsewhere the same shape repeats, and the logon form even catches std::exception and everything else. Since other call sites are moving to caughtError, which takes a callable and hands back an optional GatewayError, this function should use it too and not keep a one-off try/catch.

I capture the parsed value into a local int through the lambda. I test whether caughtError returned an error and keep the usage message unchanged. Then I return the value after the check, keeping the zero-to-default mapping. The header now includes gateway_error.h, so caughtError is probably visible here. A test should pin down that an empty text, 0, an in-range value and an out-of-range text still give the default, the default, the value and a usage error with nullopt.